A plugin manifest that repeats a key somewhere we never read, such as two "author" entries or a repeated "email" inside an author object, is refused today as unsafe. Claude Code loads such manifests, so we reject plugins that work there. We want repeats refused only among the keys we actually read: name, version and skills. The rest of the document must still be valid JSON.

Right now read_manifest calls support::json::parse, which refuses a repeated key at any depth. The comment beside that call says only hook payloads are read by their declared keys. So a manifest with a repeated "author", or with a repeated "email" inside an author object, or with a repeated key deep inside "hooks", fails to parse and is reported as refused. That is stricter than Claude Code, which loads these manifests. The fix I intend is to parse the manifest the same way hook payloads are parsed. I will use parse_declared with a Declared set holding name, version and skills, so repeats are judged only among those three keys. I considered stripping the strictness entirely and rejected it: a duplicated "name" or "version" is ambiguous about what we actually use, so it still has to be refused.

In the tests, the two author-repeat cases move out of ManifestContentRefused. I replace them with repeated "version" and repeated "skills", which must still be refused. A new test checks that the author cases and a hooks case with a nested repeat now load. It also checks that the name is "p" and that manifest_digest is the sha256 of the exact bytes. Finally, a skipped part that isn't JSON at all, like an email with no value, must still be refused.